When an approved command prints a file in a known format, such as `cat ~/.pgpass`, its output reaches the terminal, the session log and the model masked only for known secrets, credentials and keys. The file format's own rules are not applied, so a password in a .pgpass line shows in the clear. Output of a command known to show such a file should be masked by that format's rules everywhere it appears. That includes a line the command prints with a pause in it and a line that the kept tail starts partway through. Output of any other command should pass unchanged.

Today `ForPerson` takes only the text and masks known secrets, credentials and keys. `MaskedHead` already takes a `redaction::FileKind`, but `MaskedTail` and `ForPerson` do not. So the approved-command path, with its `OutputRelay` for the console and log and its `Tail` for what the model sees, cannot apply a file format's rules. The fix is to give `ForPerson`, both the member and the null-tolerant free function, and `MaskedTail` a `kind` parameter. It defaults to `FileKind::kUnknown` so that existing callers keep today's behaviour. `kind` then flows from `command.kind` into the two tails and the relay. Shell-word splitting also moves into its own header, probably so that other code can use it too.

Format rules such as the .pgpass ones need the whole line to find the password field. That raises two edge cases. First, `ShowQuiet` shows a held partial line after a quiet pause so the user can see a prompt. For a known kind that would show the start of a line before its password field is complete, so for any kind other than `kUnknown` I show whole lines only and give up the quiet-prompt behaviour. Second, a tail window can start in the middle of a line, and the format rules cannot recognise that fragment. `MaskedTail` therefore leaves out the first line of the window when a kind is given. Keeping a bigger margin would not help, because the cut can still land inside a line.

The test should run a script that prints a .pgpass line with a `sleep` inside it, followed by enough lines to overflow the tail. It should check that the secret is absent from the terminal, the log and the model's text when the kind is `kPgpass`, and present when the kind is `kUnknown`.